When a removable disk is unplugged, its sysfs folder outlives the disk for a while. During that window the mounted drive still reports as present. A copy that fails because the disk just went should already see the drive as gone, not as removable.

Today Exists does a single stat of the device's sysfs entry. If the entry is there, it returns true. If it is missing, it returns the opposite of KnowsDevices. On unplug the kernel moves the disk's SCSI device out of the running state right away, but the sysfs folder lingers. So GetDriveType keeps saying Removable just after an I/O error. I want to check the SCSI device's state file as well. The states running, blocked, created and quiesce count as present, and anything else, such as deleted, counts as gone. A partition has no device link of its own. When the entry has a partition file, I go up to the parent disk and read that disk's device/state.

If there is no state file, or it cannot be read, I keep trusting the folder and return true. That keeps non-SCSI devices and sysfs trees without a state file behaving as they do now. The header comment on Exists has to describe the new rule. The test should build a disk with a partition, symlink the device entry to that partition, and check three things. The drive is Removable while the state is running. It is NoRootDir once the state is deleted. It is still NoRootDir after the link itself is removed.